The seal library's error codes for key and seal failures don't line up with the code table callers actually use. Some conditions that the table files under one code currently get separate names and values of their own. Examples are a key with no display being asked to sign interactively, and malformed data. Others carry key-specific names even though the same code also covers a seal-side condition. I want every path to return the shared-table codes: seal reading, interactive signing, signature building and verification. The Chinese error texts should stay as they are, so each cause can still be told apart. Callers should be able to rely on one consistent set of codes.

Today `HWUKeyCmd::DataFailure` sets "数据错误" and returns `DATA_ERROR`. `Sign` handles the interactive cases separately. It returns `KEY_NOT_INTERACTIVE` when `device_->CanBeInteractive()` is false. After confirmation it maps `kCancelled` to `KEY_SIGN_CANCELLED` and `kTimedOut` to `KEY_CONFIRM_TIMEOUT`. Any status other than `kConfirmed` becomes `KEY_CONFIRM_UNEXPECTED`. On the seal side, expiry is reported as `SEAL_EXPIRED`, and the structural checks all use `DATA_ERROR`. Those checks cover the ID prefix, picture type length, width and height sizes, and signed value shape.

The problem is that these names treat conditions as distinct when the code table callers work against does not. That table probably shares one code between "the key has no display" and "the data is bad". It probably also shares one between "confirmation timed out" and "the seal has expired". The same goes for "confirmation failed" and a rejection on the issuer side. Returning separate constants means a caller checking against that table sees values it doesn't expect. So I'll collapse onto combined constants whose names state both meanings. `NO_DISPLAY_OR_BAD_DATA` replaces both `DATA_ERROR` and `KEY_NOT_INTERACTIVE`. `CONFIRM_TIMEOUT_OR_SEAL_EXPIRED` replaces both `KEY_CONFIRM_TIMEOUT` and `SEAL_EXPIRED`. `KEY_CONFIRM_UNEXPECTED` becomes `CONFIRM_FAILED_OR_ISSUER_REJECTED`, and `KEY_SIGN_CANCELLED` becomes plain `SIGN_CANCELLED`.

I could keep the old names as aliases of the new values. I'm not doing that. Two names for one number would let a test read as if it were checking two different outcomes when it checks one. A single name that spells out both meanings says honestly what a caller can and can't tell from the code alone. Mapping at some outer boundary while keeping distinct internal codes is also tempting. But the tests and `Done` pass these codes straight through, so that would only hide the mismatch.

Since the codes now merge, the error text carries the distinction. It has to stay exactly as it is: "不支持与ukey交互" for the no-display case, "数据错误" or "数据不正确" for bad data, and "电子印章过期" for expiry. The edge cases to re-check all funnel through `DataFailure` or the verifier's data checks:
- a vendor record whose leading element is indefinite-length (0x30 0x80)
- a leading element longer than the data
- no seal at all
- a seal text larger than the buffer
- a seal with no picture
- odd-length hex signature text
- foreign algorithm OIDs
- oversized r values or signature values
- bad time text

The cache test matters too. A garbled seal should first report its length with 0. The read into a buffer should then give the bad-data code with "数据错误".

Every reference to the old names has to move: the key command tests, the signature build, verify and file-range tests, and the seal structure tests. The header defining the constants needs the new names, and the old ones should go. That way any missed use fails to compile rather than compiling silently. The tests should pin the code and the text together for each failure. The no-display device case should give the bad-data code with its own text. The cancel, timeout and unexpected-status sequences should each give their renamed codes with their existing texts.